The main window builds the button board, but clicking a button does nothing audible. Nothing plays the button's sound, runs its action, announces the time or drives the sequence controls (the sequence combo, the play-sequence and clear-sequence buttons and their labels). The board only emits signals, and nothing in the window listens for playback. The window should own button playback again, so that clicks, actions and the two sequence buttons work. A rebuild of the board should reset playback state, and closing the window should tear down playback before the board it depends on.

Today montarJanela creates quadro_ and configures its skin, icon font and shortcut reader. It then connects only three of the board's signals. On montando it zeroes QtdSequencia, on montado it calls reiniciarControlesSequencia, and popupSolicitado opens PopupMenu1. The board's botaoClicado and acaoExecutada signals go nowhere, and BPlaySeq and BLimpaSeq are not wired to anything. The window holds the state playback needs: MinutoPendente, SequenciaTocando, QtdSequencia, the sequence widgets and the pressed and hover images. Nothing uses that state for playback.

I'll add a montarTocador step that builds a TTocadorBotoes. It takes a playable view of the board, a TQuadroTocavel wrapping *quadro_, and a TJanelaTocador filled with pointers to that window state and widgets, plus pasta_. It is parented to this. Passing pointers and widgets in one struct keeps the player from knowing about TFrmSonopaine, and the window keeps owning the fields. I connect botaoClicado, acaoExecutada and the clicked signals of BPlaySeq and BLimpaSeq with tocador_ as the context object, so the connections go away when the player does. The montando lambda also calls tocador_->QuadroMontando(), so that is probably where the player drops its references to buttons that are about to be rebuilt. montarTocador must run before the board first emits montando, so tocador_ is set by then.

Destruction order is the delicate part. The destructor sets Fechando and deletes quadro_ explicitly. If tocador_ were left to Qt's child cleanup, it would outlive the board, and output still running could call back into a dead board. So I delete tocador_ first, then quadro_. quadroTocavel_ is a unique_ptr member, so it is destroyed after the destructor body runs. It must not be touched after quadro_ is gone, and the player, already deleted, is its only user. The header needs the new includes, members, a tocador() accessor and the declaration of montarTocador.

Tests should check that a board click reaches BotaoClick, and that the two sequence buttons trigger BPlaySeqClick and BLimpaSeqClick. A rebuild should both zero QtdSequencia and call QuadroMontando. Closing the window while something is playing must not crash.